"Explore From Here" opens Explorer with its tree rooted at a folder, but the folder is passed to explorer.exe unquoted, after "/root,". Explorer ends the folder at the first comma, so a folder like C:\Temp\a,b is rooted at the wrong place or fails to open. Paths with spaces, such as C:\Program Files, also go through bare today. The folder should always be passed as a single quoted argument, so that any path, commas included, roots the tree exactly where the user asked.

Today Navigation::ExploreFromHere launches explorer.exe with the verb "open", no owner window, no working directory and SW_SHOWDEFAULT. Its parameters are "/n, /e, /root," followed by the folder exactly as given. explorer.exe splits its command line at commas, so a comma inside the folder name ends the /root value early. I will keep the switches as they are and wrap the folder in double quotes. A quoted value is the usual way to hand explorer.exe an argument that contains separators, and it also covers spaces. The other ways I can think of (escaping commas, or passing a PIDL) are more involved and not obviously supported. Windows folder names cannot contain a double quote, so plain quoting should be enough, with no escaping inside.

The same command line is built wherever "explore from here" happens, so every expectation of it moves together. This includes the NavigateToSystemFolder form that roots at C:\Sys, and the item-menu tests for C:\Program Files and a visited folder. The item-menu test name that says "WithoutQuotes" also has to change. The test for this file should use a path with a comma, C:\Temp\a,b, so it pins down the comma case that actually broke. It should check the exact quoted parameter string. It should also check that nothing else about the launch changes: the verb, the file, no directory, the show mode, and that no history is recorded.